Building the glyph image lists currently goes through the screen's device context and a bitmap made compatible with it. Each of those costs a round trip to the windowing system. The images should be painted entirely in memory, so startup does no needless screen work and the glyphs look the same as before.

Today PaintImageList calls GetDC(nullptr) to get the screen DC. It makes a compatible memory DC and a compatible bitmap of size*count by size from it, then releases the screen DC. Each glyph is painted into that strip, with RGB(255,0,255) standing in for transparency. The screen DC plays no part in the drawing. It only decides the bitmap's format, and getting it and the device-dependent bitmap both go through the windowing system. I can call CreateCompatibleDC(nullptr) instead, which gives a memory DC with no screen involved. For the strip I can use CreateDIBSection with a 24-bit BI_RGB header of width size*count and height size.

Why not just CreateCompatibleBitmap(dc)? On a fresh memory DC that produces a monochrome bitmap, which would ruin the magenta key. A 24-bit DIB keeps the exact colours, so the colour-keyed mask should still work. biHeight is positive, so the DIB is stored bottom-up. That only matters if anything reads the bits pointer directly, and nothing should. The rest of the function, including how the strip is selected, cleaned up and added to the list, probably needs no change. A test should check that the image list has count images of size pixels, and that the magenta pixels come out transparent.